Printing from the run-time module's entry points does not match what the user sees on screen. A printed grid loses its footers and totals. A printed data set ignores the grid that shows it and falls back to fixed or stored field widths. The title is squeezed into the page header instead of standing as a title line. Header variables such as the company name are not filled in reliably. Every print entry should produce what the grid shows, at the grid's widths and with its footers, filling the layout's header and footer texts. It should still open the preview for printing or saving a PDF.

Today each entry builds its own column list and runs it through `paginate(buildGridReport(...))`. `ssPrintGrid` copies the grid's visible columns, header texts with the newlines removed, and column widths. It sets `layout.headerCenter` to the title and previews the result. Footer kinds and footer texts are dropped, so the totals row the user sees on screen never reaches paper. `ssPrintDataSet` and the report entries go through `previewDataSets`, which uses `fieldColumns`. That function takes every visible non-binary field with its `displayWidth()`, or 80 when none is set. So a data set that a grid is showing prints with widths unrelated to that grid and without any of its footers. Display labels that carry '|' also print with the separator in them.

The root cause is that no single printer understands a grid. I am moving the work into a shared `GridPrinter` (in `ReportGridPrinter`) that owns a `PageLayout`, parses `name=value` variable lines, holds title lines, and lays out a list of `GridPrintColumn` over a data set, including footer cells. `gridPrintColumns(grid)` turns a grid into that list, carrying each column's footer kind and footer text. This file then only decides which columns to hand over. The same printer is also meant to accept a "WageRep.ini" grid-print scheme elsewhere, so I keep a single printing path rather than extending `buildGridReport` with footer support.

For a data set, the best column source is the grid that displays it. `gridShowing` walks `QApplication::allWidgets()` and returns the first visible `DataGrid` whose `dataSet()` is that data set. If no visible grid matches, it falls back to a hidden one, because the payroll reports probably keep their report grid hidden. Only when no grid exists at all does `fieldColumns` apply. In that case there is nothing to total, so no footers print, and the header comment says so. Instead of the fixed 80, a throwaway `DataGrid` sizer supplies `defaultColumnWidth(f)`. Those are the widths the data set would get if a grid did show it, and they fit the title and typical values. I also strip '|' from the labels.

The title changes role. `previewDataSets` and `ssPrintGrid` now put a non-empty title into `titleLines`, and `ssPrintDataSet` passes a plain `PageLayout()` instead of forcing `headerCenter`. The header centre then shows whatever the layout defines. Variables go through `setVariables`, which skips lines without '=' and lines with empty values. In `ssPrintGrid`, `printer.preview(*grid, title)` replaces the manual layout and preview. One edge case: an inactive or null data set is still skipped, and the first document still seeds the combined one.

I should check that `ssDataSetReportPrint`, `ssDataSetReportDesign` and the from-file variant still pass the right layout and text1 as the title. Their bodies go through `previewDataSets`, so they probably need no change beyond the header comment, which I am rewriting to describe the new behaviour. The include for `ReportGridPrinter.h` and `QApplication` has to be added.

Tests should pin down three things. The printed column widths must equal the grid's column widths. Header placeholders such as "[单位名称]" must be replaced by the company name, not printed literally. Data without footers must show no stray sums. Driving the preview's "保存PDF" button and reading the PDF text is a practical way to check this. A scheme test should confirm that applying grid-print settings only adds printer options and sets the margins and texts.